The localization test file, like several other sources across the workbench, does not match the project's formatting conventions. Its includes are out of alphabetical order, one expectation is wrapped although it fits within the line limit, and a trailing comment has extra spaces before it. These files should be brought in line with the formatter's output so that running the formatter produces no noise and real edits stand out in review. Behaviour must not change.

In this test file, the `options.h` include comes before `base/vcl_format.h`, which breaks path order within the `workbench/core` group. The `SplitColumnHeads` expectation in `CaptionsKeepBackslashNWhileMessagesBreakLines` is split over two lines even though it fits on one under the wider column limit the project's other files now use. The `LanguageName(fr, 2)` check has three spaces before its comment where the other comments in the file use two. None of this affects what the tests check. It only creates churn whenever someone runs the formatter on the file.

I will reorder the includes, join the wrapped expectation onto one line, and make the comment spacing match the rest of the file. I will not hand-tune the other layout choices. The other files in this sweep get the same mechanical treatment: includes sorted by path, lines re-wrapped to the limit, and long brace lists refilled. Since the goal is formatter-clean output, I will apply the formatter rather than hand-style anything, so the result stays stable on later runs. There is no logic to test here. The check is that the existing suites still compile and pass unchanged, and that a second formatter run makes no further edits.